The boss bar's fill and the menu logo's height each ease toward a new target in the style of a CSS `ease` transition, but through two separate pieces of code. The boss bar's version ignores CSS's rule for shortening a transition that turns back part way. One shared implementation is wanted so both behave the same and follow CSS.

Today the boss bar uses FillTransition. It restarts from the shown width over a fixed kFillMs of 120 on every target change, and it has no reversing shortening. The menu has EasedValue, which handles the reversing-adjusted start and shortening factor the way CSS does, but it is declared among the menu layout code and is hardwired to kLogoTransitionMs. I am moving EasedValue into this shared header, next to the css drawing helpers, with the length passed to the constructor. The menu's logoShare then builds it with kLogoTransitionMs, and the boss bar holds one of 120 ms. The menu file loses its copy, and its implementation has to move to a source file that builds with this header.

FillTransition used its first call to snap to the target and had stop() to reset. EasedValue has no started flag, so the painter keeps a bossShown_ flag and calls jump() when the bar reappears. Otherwise a fresh bar would animate in from its stale width. Tests should pin three things: a bar that appears shows its target at once; a change eases over the full 120 ms; and turning back part way takes only as long as the way already come.